The application object has gaps. It cannot build a form from a stored form description: reading has to be done by hand, and a read that fails leaves a half-made form behind. When the main form is destroyed, the application still points at it. Asking whether the application is terminating is not safe from a worker thread. Error reports have no settable title. The UI classes also have to be registered for form descriptions by hand. Close these gaps so forms can be loaded from descriptions reliably and worker threads can check for shutdown.

Today TApplication::CreateForm makes the form with the application as owner, stores it in the caller's reference, and passes it to FormCreated. It is not the only way in, since FormCreated is public for factories that build forms in their own way. To load a form from a description, a caller has to create it and then read the description into it. If the read throws, the form exists but was never announced, and the caller's reference may already be set. I want an overload of CreateForm that takes the description text. It builds the form, reads the description into it, and on any exception deletes the form and rethrows. Only on success does it assign the reference and call FormCreated. So a failed load leaves the reference untouched and no form is half-registered. This needs the description reader from core/forms.h. The description's class name has to match the form's, which the reader probably checks.

FMainForm is a plain pointer that nothing clears. A FormDestroyed hook, probably called from the form's destructor, drops it when the main form goes away, so Run and Terminate never touch a dead form. FTerminated becomes std::atomic<bool>, because the form side is moving toward any-thread surface locking and worker threads will poll Terminated(). Making just that flag atomic is cheaper than taking a lock on every poll. A title string with a getter and setter gives ShowErrorMessage a caption.

A description can only name classes that are registered. I am adding RegisterUIClasses for TForm, TImage, TPopupMenu, TMenuItem and TTimer, and the application will call it when it is made. It must be safe to call more than once, which the registration code still needs a check for. Tests should cover: a good description fills the form and sets the reference; a bad one throws, leaves the reference unchanged and leaks nothing; destroying the main form clears MainForm(); and Terminated() reads correctly from another thread.